The keychain secret store tests pause for a fixed wall-clock time when all they need is for queued events to be handled. That makes them slow and prone to failing on loaded machines. Waits should rely on the event loop where possible. Where a fixed pause is truly needed, the test should say why.

In the test that checks a given-up job stays alive while the backend still holds it, the code first flushes deferred deletes. It then calls QTest::qWait(20) and asserts allAlive(keychain.watched). The 20 ms is not measuring anything. It only lets posted events run, so on a busy machine it is an arbitrary guess. I will swap it for drainEvents(), which two of the other test files already use alongside finishAnimations. Any pending deleteLater should then be processed deterministically before the check, and the later QTRY_VERIFY(allFreed(...)) stays as it is.

The background-removal test also uses QTest::qWait(150), but that one is different. Each job gives up on its own 50 ms time limit, driven by a real timer, so there is no event I can wait on in its place. I will keep that wait and add a comment explaining it. That way nobody "fixes" it later, and the test still checks that the jobs survive past their limit until the late answer arrives.